When a rewrite is stopped partway (a crash, a kill, a power cut), the files it was busy making can be left behind in the program's folder with nothing to say where they came from. Brindle then cannot tell its own half-written backup copy or new file from a file the user put there, so it cannot offer to clean up. The backup copy also should never land on top of a file that appeared under its name while it was being written. Every new file Brindle makes should be recognisable as its own until the work is done.

Today `DiskFileSteps::copy` checks that `to` does not exist, then writes through a `QSaveFile` with the direct-write fallback turned off. It checks `exists(to)` once more after writing and then calls `commit()`. QSaveFile picks its own temporary name and, on commit, renames that over the target. Two things bother me. A copy cut short leaves a temporary under a name nothing records, so later there is no proof it is ours. And the second existence check still leaves a gap before `commit()`, which replaces whatever is at `to` by then.

I want every file Brindle creates noted somewhere before any bytes go into it, and the note dropped only when the work ends. The header gains a journal member kept for as long as the folder is locked, and `unlock()` calls `m_journal.finish()`. `create()` already makes a `QTemporaryFile` and takes its name, so there I only need to record `writing(path, name)` before opening `m_out`. If that note fails, the cost is just the later offer to remove the file, so I ignore the result there rather than refuse to write.

For `copy` I drop QSaveFile, because I need the temporary's name before writing and I need the final step never to overwrite. A small `createFree(name, file)` builds `name.` plus six random letters or digits, the same form QTemporaryFile uses, and opens it with `NewOnly`, so it only succeeds where the name is free. It tries up to 100 times. If an open fails and no file exists at that name, the failure is not a collision, so it stops and returns the error string instead of spinning. After that I note the pair in the journal, write the slices, sync, close, and check the close for errors. Only then do I give it the name `to` with the class's own `rename`, which I expect refuses to replace an existing file. That is worth confirming, since the "never over a file" promise rests on it. On any failure I remove the temporary, so a copy cut short stays behind only when the process itself dies, and then it is in the journal.

The swap path in `commit()` needs care. After `exchange(temporary, m_target)`, the temporary's name holds the user's old file, not ours. So before swapping I record `swapping(temporary)` to change what the note says that file holds. Here a failed note is not harmless: a stale "written" note could later lead to deleting the user's original. So if it fails I `discard()` and return the failure.

I also check edge cases. The error branch in `createFree` reports the last `errorString()` after all attempts are used. Closing an unbuffered file should not lose data, but I still check `copy.error()` after `close()` so that a late write error is not silently renamed into place.

For the test, `TestRewrite::inPlace` can hook the steps at `overwrite#1`, when the backup copy should exist and be noted. There it can read the journal entries for the folder and require exactly one note, of the form `Prog.Bak.` plus six word characters, pointing at `Prog.Bak` and marked written. This check applies only when `copy#1` is not made to fail.